The grab bands around a note's icon are each one pixel too big at their far edges. The bottom band reaches row 214 for an icon spanning rows 200 to 208, the right band likewise reaches one column too far, and so on. Hover and drag can start a pixel outside where they should. Each band should include its left and top edges and stop one pixel before its right and bottom edges.

In CLtNote::HitTestHandle I build four bands around NoteRect from two corner points each: top, bottom, left and right. QRect's two-point constructor treats the second point as inclusive, so every band takes in its far column and far row. For example, the bottom band runs from b through b + 6, which is seven rows rather than six. The edge values I pass are really exclusive bounds. rr and b are already right() + 1 and bottom() + 1. So the fix is to subtract one from the far corner.

I could switch to QRect(x, y, w, h). But I'd rather keep the edge-coordinate reading, so I'll use a small local lambda that takes left, top, right and bottom and builds the rect ending at right − 1 and bottom − 1. I'll also add a comment saying the bands are half-open. The loop variable needs renaming to area so it doesn't shadow the lambda.

A test with a minimized note whose icon spans (200, 200) to (210, 208) should pin these rows:
- row 207, inside the note: hit, in the left band
- row 213: hit, last row of the bottom band
- row 214: no hit
- row 194: hit, first row of the top band
- row 193: no hit